The screen test falls back to pushing SDL events when xdotool is missing. On any machine that has xdotool installed, that fallback never runs, so it can break without anyone noticing. I want a way to force the fallback path on purpose, set through an environment variable, STAVIK_SCREEN_TEST_NO_XDOTOOL=1, and documented in the usage comment. The fallback should also be tidied up so it plainly does what it says: deliver the same "a" key and a left click at window pixel (60, 40) to the test's only window.

Today RunScreenTest tries xdotool first. It only calls PushSyntheticInput if LaunchDetached fails, so with xdotool installed the synthetic path is dead code in practice. The fix is an environment check that short-circuits ahead of the launch. When STAVIK_SCREEN_TEST_NO_XDOTOOL is set, xdotool is never started, the existing "xdotool missing" message is printed, and the events are pushed into SDL instead. A variable fits better than a command-line option because the single argument slot already holds the screenshot path. I'll note it in the header comment next to the usage line.

Once this path gets exercised, its leftovers matter. PushSyntheticInput takes a Form and a zoom but never reads the form; it casts it to void. It also fetches SDL_GetMouseFocus only to discard it. The click position is computed as 60 * zoom / 2, and the only caller passes 2, so it always comes out as 60 and 40 anyway. That formula hints at a scaling concern that doesn't exist. I'll drop both parameters and the dead lookups, write the coordinates as plain 60 and 40 to match what xdotool is told, and give the key event a clearer name than e.

The window ID lookup also changes. Right now it prefers SDL_GetKeyboardFocus. Without xdotool, nothing has focused the window, so that source is probably unreliable, and it isn't needed because the test creates a single window. Scanning IDs with SDL_GetWindowFromID is enough. I'll widen the scan bound from 16 to 64, since window IDs may be higher than expected if SDL handed out IDs earlier in the run. One edge case: if no window is found, id stays 0 and the events go out unaddressed. The check afterwards would then fail on the missing key or press, so it is reported rather than hidden.

The test itself stays the same: RunUntil waits up to 5000 ms for catcher->last_key and a non-negative last_press.x, then checks for key 'A'. What I want pinned down is that the suite passes both ways: normally, and with STAVIK_SCREEN_TEST_NO_XDOTOOL=1 on a machine that does have xdotool. The forced run should print the fallback message and still see 'A' and the press at the expected spot. It is probably worth wiring that second run into whatever invokes this test, which still needs a look.